The editor tests check message boxes by comparing each recorded box with a hand-built "Title: message" string. That joining format is copied into dozens of expectations across many test files. The capture and turntable tests also search the raw recorded text for a prefix. Recorded boxes can probably contain line feeds for long text, and when that happens those prefix checks break even though the wording is right. I want every box expectation to state its title and message separately, and to pass or fail on the words alone, not on how the recorder joins or breaks them.

Today the tests get the recorded boxes from harness.boxes(), or from boxes.shown() in the camera preset test, and compare them with strings built in place. Examples are "Scene Not Opened: The scene could not be opened from \"" + missing + "\": No such file or directory." and "Scene Read Error: This scene file could not be read...". Each call site repeats the title, the colon, the space and the message. Each one assumes the recorder stores exactly that and nothing more. The capture test keeps a reference to harness.boxes().back(). It then checks that the box begins with "Capture Not Written: ..." and ends with ".png\": " + reason + ".". The turntable tests do the same with find() on the raw box text.

The root problem is that the recorder's output format is written into the assertions instead of living in one place. If the recorded text differs from "Title: message", every exact comparison in the editor, main menu, sky box browser, preferences, camera and material tests has to be edited by hand. The prefix and suffix checks are more fragile still. A line feed inserted anywhere inside a long path or reason moves the suffix, or splits the prefix, so compare() and find() no longer match at the expected position.

I will put one helper in the shared support header, support/MessageBoxRecorder.h, that builds the expected recorded text from a title and a message. I will call it corvane_test::recordedBox(title, message) at every exact comparison. Only that helper needs to know how the two parts are joined. The tests then read as what the user sees: a title such as "Model Not Imported" and the sentence under it. I considered normalising harness.boxes() itself, stripping line feeds before returning. That would hide how boxes are really recorded from the tests that do want an exact match, so I keep exact matches exact and route them through the helper.

The partial-match tests cannot use recordedBox. The capture file name contains a timestamp and the turntable frame names vary, so they match only a start and an end. For these I will add corvane_test::withoutLineFeeds and apply it to the recorded box before searching. The capture test, and the full-disk turntable test, will hold a std::string copy rather than a const reference, because the helper returns a new string. The failure message in the first turntable test still streams the raw box, so a mismatch there still shows what was really recorded.

Each test file that uses either helper needs support/MessageBoxRecorder.h included. That covers the editor, main menu, sky box browser, preferences, material and startup tests. The camera preset test already reaches the recorder through boxes.shown(), so probably it already has the header. Some messages build their text from std::string("The ") + row.format, or concatenate path and reason. Those arguments must still form a std::string before they reach the helper, and they do. The comparisons of counts, such as ASSERT_EQ on boxes().size(), stay as they are.

The tests themselves pin the behaviour down. For each failure case, the recorded box must equal the title plus the message exactly, as joined by recordedBox. That includes the missing scene, the corrupt scene, no room for the open scene, failed saves, failed model imports, failed sky opens, the revert question, and preferences, preset and material write failures. For captures and turntables, the line-feed-free text must begin with the expected title and path prefix and end with the reason. It would also be worth a small check on the helpers themselves, so that a change to the joining format shows up in one obvious place.